The editor window check keeps everything for showing an editor to itself: the early connection to the display, hosting the plug-in's editor in a real desktop window, reading the window's pixels back into a PNG, and closing the editor properly. Other checks need the same setup and capture, including the Windows build run under Wine, where JUCE holds back an editor's repaints so captures can go stale. This should live in one shared place, so every check opens, captures and closes an editor the same way, and the window check keeps testing exactly what it tests today.

Right now this file does all of its window work itself. A file-scope constant `affichage` is set during static initialisation by `preparerAffichage()`, so the display connection exists before JUCE opens its own. `capturer` asks `capturerFenetre` for the peer's pixels, rejects a buffer whose size is not width times height, copies the pixels into an RGB `juce::Image` and writes it as a PNG beside the executable. The check body asks `createEditorIfNeeded()` for the editor, checks it with "the plug-in gives an editor", wraps it in an opaque `juce::Component` sized to the editor, and puts that on the desktop with a title bar and a resizable frame. At the end it detaches the editor, calls `editorBeingDeleted`, resets it and removes the window from the desktop.

None of this is specific to the window check. Any other check that wants to see an editor on screen would have to copy the static display handle, the capture routine and the open and close sequence, and those copies would drift apart. The platform layer is also growing. On Windows under Wine, JUCE 7.0.5 hands its pending repaints to Windows only on a vertical blank, and Wine's DXGI never reports one. So a window-redraw entry point is being added there, and the shared window code is where a forced redraw probably belongs, so no single check has to know about the problem.

So I am moving the display handle, the capture and the editor-in-a-window setup into a shared header that this file includes in place of `Affichage.h`. The display becomes an accessor, `affichageOuvert()`, instead of a constant owned by this file. The editor and its desktop window become one object, `EditeurEnFenetre`, that takes the `Contexte` and the processor, exposes `vue` and `fenetre`, and offers `fermer()`. I could have kept the file-scope constant and only shared the capture function, but then every check would still need its own early-initialised handle, and the ordering rule would have to be repeated everywhere. An object that owns both the editor and the window also puts the close order in one place.

The shared version must keep a few behaviours. The display still has to be prepared before JUCE connects, so the accessor cannot open it lazily on first use; I need to check how the shared unit sets it up. The null-editor check has to stay inside the object, since it takes the `Contexte`, and the caller still returns early when `vue` is null. Closing must still notify the processor through `editorBeingDeleted` before the editor is destroyed, or `getActiveEditor()` will not read null afterwards. And if a check leaves early with the window still open, the object should probably close it on destruction rather than leak a desktop window.

In this file the rest of the check stays the same. Local references to `editeur.vue` and `editeur.fenetre` keep the resize, repaint and message-load code unchanged, the check is still skipped with the same note when there is no display, and the close becomes one call to `fermer()`.

For testing, the existing verifications already fix the behaviour. Under Xvfb, "the plug-in gives an editor", "a real window is on the display", the resize checks, "audio keeps running with the window open" and "closed while audio runs" should all pass as before, and the PNG captures should still appear beside the tool. Without a display the check should still print its skip note and nothing else. Under Wine, the captures should show the editor's current paint and not an old frame.